When the Dropbox sign-in finishes but the system keyring refuses to store the tokens, for example because it is locked, the failure is silently ignored. The session works until quit, then it is gone, and the user has to sign in to Dropbox again on the next launch with no hint of why. Tokens the keyring refused should be kept and stored as soon as the keyring accepts them: on the next request, and at the latest when the app quits. A refused save should be logged as a warning, not swallowed.

Today `applyToken` writes the account id, access token, refresh token and the two dates on the keychain queue through `saveQuietly`. That helper catches every exception, and its own comment says the cost: a failed write keeps the session in memory, and the next launch signs in again. `deleteStoredItems` uses `deleteQuietly` in the same way. Reads go straight to `KeychainService::loadIfPresent`, and the account-id fill-in in `performTokenRefresh` catches `KeychainError`. Nothing remembers a refused write, so one locked-keyring moment during sign-in throws away a valid session for good.

I don't want to add a Dropbox-only retry. Google's token store and Box's keychain items have the same problem, and I am moving them onto a shared keyring wrapper with the same set of operations. So the provider gets a `std::shared_ptr<PendingKeyringItems>`, built from `keychain().serviceName()` and the injected store (`m_keychain->givenStore()`, or null for the shared one). I still need to check that `givenStore` exists on the keychain service. `applyToken` now builds the list of key and value pairs on the calling thread and hands all of it to `saveAll` on the worker. If the keyring refuses, `saveAll` returns a `KeychainStoreError`, and I log it at Warn with its `reason()` and a note that the session is held in memory. I want the whole session saved as one batch so the item keeps it together. Writing item by item could leave a half-written session, for example a new access token stored next to an old expiry.

There are two points where held values get written. The first is `saveUnsavedSession`, which `refreshTokenIfNeeded` awaits before anything else, so the next request retries the save. It returns early when `holdsUnsaved()` is false. Without that check, every request would queue on the keychain queue behind any keyring call still running, such as a restore waiting on an unlock. The second is `saveUnsavedTokensBeforeQuit`, which calls `saveHeld` directly on the calling thread, because at quit there is no event loop left to await a worker. Whoever drives app shutdown still has to call it. That code probably lives elsewhere and needs a look.

Reads move to `items->load`, which I expect to return a held value before the keyring's copy. That way a refresh or restore in the same run sees the newest token even though it was never stored. Deletes move to `items->remove`, which should also drop held values so a signed-out session is not written back later. The catch in `performTokenRefresh` becomes `KeychainStoreError`. I should confirm that is what the wrapper's load throws, so that `KeyringRead::attempt` still reports read failures the same way.

There are two lifetime points. Every lambda handed to the worker captures the shared pointer by value, so the worker never touches `this`, and a provider destroyed mid-save does not leave a dangling pointer. And since `refreshTokenIfNeeded` now has an extra `co_await` before touching members, everything after it goes through `self`, with a `co_return` if the provider is gone.

Tests should use a fake store that can be told to refuse writes. The cases I want to pin down are these. A refused save keeps the session usable and logs a warning. With nothing held, `refreshTokenIfNeeded` does not touch the store. After the store starts accepting, the next `refreshTokenIfNeeded` writes every held item. `saveUnsavedTokensBeforeQuit` writes held items synchronously. `readStoredSession` returns the held values. Signing out clears held values so that a later retry writes nothing.